The fake SG_IO system used in the tests keeps a second copy of every command's CDB bytes, and nothing appears to read it. This dead bookkeeping makes the fake harder to follow. It should record only what tests actually check, and its behaviour should stay the same.

Today the fake's ioctl handler, on SG_IO, pushes the whole sg_io_hdr_t into `commands`. It then copies `cmd_len` bytes from `cmdp` into `cdbs` before it hands the header to `drive`. As far as I can tell no test reads `cdbs`, so I am dropping the member and the copy. Building the tests will confirm that, because any remaining reader would stop compiling. `opens`, `commands`, `openFds` and the `drive` hook stay exactly as they are. The fake still returns whatever `drive` returns, or 0 when no `drive` is set.

There is one caveat. The header stored in `commands` keeps only the `cmdp` pointer, not the bytes it points to, and that memory belongs to the caller. If a future test needs to assert on CDB contents after the call, it has to capture them inside `drive` at the time of the call. The stored header is not a reliable source for them.

This fits the wider tidy-up of test fakes that record unused state. The recording player view drops `clockPeriod`, and an unneeded gapless-box assertion goes too. No new test is needed. The existing SG_IO tests should keep passing unchanged, and that is the check.